The constants in this file, like several elsewhere in the project, are named with a leading "k" (the half-width kana table and the Shift-JIS/JIS pair tables). That does not match how the rest of the code names things, and the project is bringing all of them in line at once. The code check also has a long look-ahead loop inside its main loop, which makes the surrounding branch hard to read. I want the names made consistent and that check easier to follow. Every conversion and every detection result must stay exactly as it is today.

Two things in this file need work. The first is naming. `kKanaCell` is the table that maps half-width katakana to the second byte of their JIS X 0208 form. `kPair` is the `PairTables` instance built by `MakePairTables()`. Both carry a "k" prefix that the project is dropping everywhere. The same rename is happening in the Base64/UU/BinHex tables, the MIME header prefix and suffix, and the demo POP3 server's constants, so this file should follow. Dropping the prefix gives `KanaCell` and `Pair`. The users I have to update are `KanaToJis`, `PutSjis` and `JisOf`. Before settling on the new names I still need to check that nothing else in the anonymous namespace or in `Jconvert` is already called `Pair` or `KanaCell`. A clash would be legal C++ in some cases but confusing to read.

The second thing is in `InCodeCheck`. When a byte in 0xA1..0xEF arrives, the result becomes `JCODE_EUCORSJIS`. If that byte is 0xE0 or higher, the code scans ahead from `i + 2` through the rest of the 8-bit run. A byte in 0x81..0x8D or 0x8F..0x9C settles the result as Shift-JIS. A 0xFD or 0xFE settles it as EUC-JP. The scan stops at the end of the input, at the first byte below 0x40, or as soon as the result is no longer `JCODE_EUCORSJIS`. The loop then sets `i = j + 1` and continues, so the byte that ended the look-ahead is consumed along with the run. This scan sits in the middle of a long branch chain and pulls attention away from the classification itself.

I plan to move that scan into a small helper in the anonymous namespace. It takes the byte pointer, the starting index, the length and the result by reference, and it returns the index where it stopped. The call site then becomes one line, `i = helper(...) + 1`, and the comment about the terminating byte stays next to that line. I considered returning the decided code instead of writing through a reference. But the loop condition itself reads `result`, and the caller needs both the stop position and the possibly updated result. Passing `result` by reference keeps the loop body exactly as it is, which is the point of this change. The comment explaining the kana-before-E0..EF ambiguity moves to the helper, where the logic now lives.

The edge cases are the ones the loop already has, and I have to keep them intact. If the start index is at or beyond `n`, the loop body never runs and the function returns the start index. The caller then sets `i` one past it, exactly as before. If a deciding byte is found, `j` is incremented once more before the condition fails on `result`, so the returned index is one past the deciding byte. The caller then adds one more. That double step is today's behaviour, and I must not "fix" it while moving the code. The helper also must not reset `result` on entry. The caller has just set it to `JCODE_EUCORSJIS`, and the loop depends on that.

Nothing outside this file should need to change because of the helper, since it has internal linkage. The renames are all file-local too. The parallel renames in the other files are independent edits with the same intent.

A test should pin down `InCodeCheck` results around the look-ahead. I would cover a run starting with an 0xE0..0xEF pair followed by a byte in 0x81..0x8D or 0x8F..0x9C, which should give Shift-JIS. I would cover the same start followed by 0xFD or 0xFE, which should give EUC. A run that ends the input before anything decides should stay ambiguous. A run broken by a byte below 0x40 should resume scanning after that byte. The tests should also include inputs where something decisive follows the run, so that any off-by-one in the resume position would show up as a different result. The existing conversion tests for kana and Shift-JIS/JIS pairs cover the renamed tables.